The full-disk test mounts a fixed 4 MiB tmpfs and then places the program binary on it beside its list. In the sanitizer build the binary is large, so the disk fills before the test reaches the scenario it means to check. The test should work whatever the binary's size, with the intended 4 MiB of headroom left after the binary.

The fixture's setup makes a temp root named with the pid, clears it and recreates it. It then builds a KleinesDateisystem over that root with a hard-coded size of "4m", and skips when mounting fails for lack of root. Next it creates a "programm" directory. The program is copied there, so the binary shares the 4 MiB with the data the test means to fill. A large sanitizer binary eats most or all of that space, and the test's premise breaks. It may even fail while copying the binary.

I size the tmpfs from the binary itself. I take the file size of programmPfad("SCHAUBILD_PROGRAMM") and shift it right by 20, which gives whole MiB rounded down. Then I add 5: one MiB covers the rounding, and the other 4 MiB keep the old headroom. That beats picking a bigger fixed number, which would go stale as build flags change, and it keeps the non-sanitizer case close to what it was. This assumes programmPfad resolves the binary before the mount, which probably holds if the same path is used later for the copy.